This file no longer matches what the project's formatter produces with its current settings. A few statements are wrapped onto extra lines even though they would fit on one, and the two colour tables in `transcriptColumnColours` have padding that no longer matches the formatter's column alignment. Because of this, any formatter run or check flags the file, and real edits get mixed up with whitespace noise. I want the file brought into line with the formatter output. Nothing about how the transcript column looks or behaves should change.

The code is correct, but its layout was made for a narrower line length than the formatter now uses. Several statements are split across lines when they would fit on one: the smooth `logo.scaled` call in `logoPixmap`, and the `connect` from `VelloraViewModel::changed` to `m_refreshSoon` through `qOverload<>(&QTimer::start)`. The `setIcon` call in `applyColours`, which chooses between "sun.max.fill" and "moon.fill", is broken at a point the formatter would not pick. It also puts the colour argument on a different line from the ternary and the size. The `day` and `night` `TranscriptColumnColours` initialisers have extra spaces from an older column alignment.

Running the project's formatter over the file is better than re-wrapping by hand. Hand edits would drift from the configuration again and keep the check failing. The companion translation unit gets the same treatment in this pass, for the same kind of re-wraps in `rebuild`, `reconcileFromModel`, `wordContaining` and `selectedIds`. That file also gets one real fix: `rebuild` resets the text cursor to the start of the document after `setPlainText`. I keep that behavioural line clearly apart from the whitespace churn so it stays reviewable. Nothing in this file needs anything beyond layout.

The aggregate initialisers are the place to be careful. `TranscriptColumnColours` is filled by position. Re-aligning the columns must not reorder, drop or duplicate an entry. The day table is surface, ink, inkTertiary, surfaceAlt, inkTertiary, hairline, canvas. The night table is its seven `QColor` values in the same order, ending with the canvas colour (17, 17, 20). For the `setIcon` re-wrap I check that the argument list is unchanged: the symbol name from the ternary, size 13, and `colours.modeIcon`. The tooltip ternary next to it is already formatted and stays as it is.

No new behavioural test makes sense here, because the compiled code should be identical. What I need to confirm is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over this file should then report nothing. The cursor-reset change in the companion file does deserve its own test. After a rebuild of a long transcript, the text view's cursor should sit at position zero, so the view opens at the top rather than the end. That probably belongs with the coordinator's existing tests, which still need a look.